The source files don't share one layout. Some lines run far past the usual width. Include blocks are in whatever order each author happened to use. The tables of test cases pack several fields onto one line in some places and split them in others. Any edit to these files tends to drag unrelated whitespace changes into review. I'd like the code, including the history and crash-safety tests and the history dialog, brought to one consistent, tool-enforced style, so future diffs show only real changes. Nothing about behaviour or test meaning should change.

Today this history test has several long lines: the `storeIssue` call inside `issue`, the `EXPECT_EQ` checks that compare `r.before` and `r.after` against slices of the snapshot, the `std::any_of` lambda, and the `EXPECT_TRUE` on the refusal text. The `cases()` table mixes styles. Some entries put name, kind and title on one line, the lambda and file list on the next, and the follow-up lambda on a third. Others wrap differently again. The include block is alphabetical, with `store/History.h` sitting among the other store headers. The neighbouring tests and the history dialog have the same kind of drift: a constructor initializer on the signature line, a long `for` over the kind constants, nested ternaries aligned by hand, and an empty `catch` spread over two lines.

None of this is a bug. It is the lack of one enforced style. Hand-fixing a few lines would only add a new variant, so I'll let the formatter decide everything and apply it to the files wholesale. The rules then become reproducible. Anyone can re-run the tool and get the same result, and review only needs to confirm that tokens did not change.

The formatter makes some choices I need to understand, not just accept. In this file it moves `store/History.h` to the top of the includes. My reading is that it treats that header as the file's main include, probably inferred from the test's file name. I'm fine with that, because it also checks that `History.h` compiles on its own. In the other files the includes simply become alphabetical, for example `operations/Undo.h` after `operations/Stocktake.h`.

The braced entries of `cases()` and `opCases()` are handled differently:
- Where an entry no longer fits, it is broken one field per line.
- Where a lambda body is too long, it is split onto its own lines.
- Short entries in `opCases()` that now fit get pulled together.

The nested ternary in `recordSize` is realigned on the conditions. The empty `catch (...)` becomes a single `{ }`.

The edge cases are mostly about not changing meaning:
- The Cyrillic string literals, such as the titles checked against `e.title()` and the "только просмотр" window title, must come through byte for byte. The formatter may move them to a new line but must never split them.
- The trailing comment "takes the freed slot" on the delete case has to stay attached to that entry, even though the lambda before it now spans several lines.
- The `<<` chains on the `EXPECT_*` macros must still attach to the same assertion after wrapping. Otherwise a failure would lose its context message.
In the crash-safety test, the `crashAt` lambda body is only moved onto its own line. The fork-and-exit logic around it is untouched.

The only thing that has to change alongside this is the set of files pulled into the same pass. That means the other test sources and the history dialog, so the style is uniform rather than applied to one file. The formatter configuration itself probably needs a look too, to confirm the column limit and include rules are the ones we want long-term. Everything else, including behaviour and test data, stays as it is.

No new test is warranted, because nothing about behaviour should move. What pins this down is that the existing history, undo-refusal and crash-safety suites build and pass exactly as before. Running the formatter over these files a second time should also produce no further edits. If it does, the style isn't stable, and that would be worth fixing before enforcing it.